Two runs working in the same folder can now interleave their saves. One run's set of files can land half-way through another's, or a failed undo can clobber a file another program has just put there. A run whose loaded session data file has since been replaced or rewritten by another run still saves files describing the old data. Saves in one folder should take turns, without leaving any file behind. A run whose session changed underneath it should save nothing and fail with code 6. Messages about files that cannot be opened or replaced should give the system's reason.

Today `ReplacingSet::CommitOrRaise` checks each target with `WhyNotReplaceable`, keeps the old targets aside, renames the temporary files into place, and on a failure undoes them. Nothing coordinates it with another process writing the same folder, so two commits can interleave. When a later file fails, the undo puts back or removes a target without asking whether it still holds this set's file. If another program renamed its own file there in between, the undo destroys that program's work. `AppendWholeOrRaise` opens with "a" the same way, with no coordination. `ReplacingWriter::Replace` just renames and, on failure, calls `CannotOpen`, which prints "can't open" with no reason, although the real problem was replacing. The loaded session is never compared against what is on disk at save time.

For mutual exclusion I want something that cannot go stale and needs no write permission. A lock file beside the data would be left behind by a killed run and needs the folder to be writable. So I take an exclusive `flock` on the folder itself, opened `O_RDONLY | O_DIRECTORY`. Any user who can read the folder can take it, and it dies with the descriptor, even on SIGKILL. A set may write into several folders, so I open each target's folder, skip duplicates by device and inode, and lock them sorted by device then inode, so that two runs cannot wait on each other in a circle. I retry `flock` on EINTR. A folder that cannot be opened, or whose file system refuses the lock, stays unlocked and the commit proceeds as before; I'd rather not turn a missing lock into a failure. The lock lives in a small RAII object so every exit path, including `RaiseError`, releases it. Building it can throw `bad_alloc`, which maps to `TNX_OUT_OF_MEMORY` after `Discard`.

For staleness I record the identity of the session's data file when it is read: device, inode, size and modification time. A rename over the file changes the inode, and an in-place rewrite changes the size or time. Under the lock, before anything is moved, a set compares the file now at that path with the recorded identity. If they differ, it discards and raises `TNX_SESSION_CHANGED`. A set that itself replaces the data file (an import) is exempt, since it defines the session anew. After it succeeds I refresh the recorded identity from the new file, so later saves are not refused. The loader takes the identity with `fstat` on the open stream, so it describes exactly the file read, not whatever stands at the path afterwards. `OpenFormdaForm` then registers it. Where the session's data are released, `ClearSessionData` needs to be called; I still need to find those places.

For the undo, I record the dev/inode of each temporary file before placing it. A target that was already committed but no longer holds that file is left alone, because someone else's file stays.

Leftover aside copies that cannot be removed are now reported rather than silently unlinked, because they hold a whole earlier file. Notes are printed even on success, with the bell in that case. `Replace` now runs under the lock and checks `WhyNotReplaceable` first, reporting "can't replace %s: %s". `CommitOrExplain` goes through `Replace`, so it gets the lock as well. `Open` reports "can't open" with `SystemReason(errno)`. With that, `CannotOpen` has no callers left. The header comments need to describe the lock, the session check and the new messages.

Tests should pin down several things. A second run blocks on the folder's flock while the first holds it mid-commit; /proc/locks shows it waiting on the folder's inode, and a hook makes the first run pause at a rename or an exclusive create. A run whose data file was replaced by another run exits with code 6 and leaves its targets untouched, while an import still succeeds. An undo skips a target another program replaced. A non-regular target gives the "can't replace" message with its reason.